Loading an outside colour table is slow because the inflated data lands in a memory block that grows by only a fixed small step each time it fills. A table of megabytes is then copied over and over. Growth should scale with the block, while the inflated result stays the same.

Right now AppendToBlock starts from the block's current GlobalSize. Whenever used plus count would reach that size, it adds INFLATE_CHUNK (16 KiB) until the data fits, then calls GlobalReAlloc. While inflating, each 16 KiB of output probably fills the block again. So a table of several megabytes takes hundreds of reallocations, and each one may move and copy everything so far, which makes the cost quadratic. I'll make the new size at least twice the old one by adding the current capacity, or a full INFLATE_CHUNK while the block is still no larger than a chunk. I keep the existing loop that adds chunks until used plus count is below the new size, so a large append still fits in one step. I also keep the >= test and GMEM_ZEROINIT as they are.

Doubling keeps the number of copies logarithmic. It can leave up to about as much slack as data, which I accept for a block that lives briefly. I'll update the comments on AppendToBlock and InflateFileToMemory, which still promise "16 KiB more whenever full", and note that INFLATE_CHUNK is now the smallest growth step. I don't think callers need any change, since *used rather than the block size probably gives the inflated length, but that needs a look. A test should inflate a stream much larger than one chunk. It should check that the reported size and the bytes match the source exactly, including appends that cross a growth boundary and appends larger than the current capacity.